When an upgrade of an old SEPA file (say to pain.001.001.09) fails the check, nothing is written, and the exit status is 1. The user then gets a list of errors but no upgraded file to fix by hand. They would have to redo the whole conversion themselves.

I want an opt-in, `--keep-failed`, that writes such a result anyway. It should go under a name that plainly says it failed, next to the normal output name, and be marked as failed so nobody sends it to a bank. The exit status stays 1. `--force` should also govern replacing that file. The help text should also say which check the printed report matches.

Today the option parser knows `--upgrade`, `-o`/`--output` and `--force`. `checkUpgradeOptions` rejects the last two when `--upgrade` is absent, with the message "-o and --force belong to --upgrade". The help describes exit status 1 for an upgrade as "it would not pass (nothing written)". So a failing result is simply discarded. For a file that fails only on one unsplittable address or a dropped element, that throws away nearly all of the useful work.

The parsing side is small. `Options` gains a `keepFailed` flag, set by `--keep-failed` in `parseArguments` next to `--force`. It only makes sense with `--upgrade`, so I add it to the same guard in `checkUpgradeOptions` and extend the error text to "-o, --force and --keep-failed belong to --upgrade". That keeps the rule that upgrade-only options used alone are a command-line error.

I'm not adding a separate output flag for the failed file. I'm deriving the name from OUT by using ".failed.xml" in place of ".xml" (payments.pain.001.001.09.failed.xml). That way the name alone shows it isn't for a bank, and `-o` still controls where things go. Overwriting follows the existing `--force` rule: an existing failed file is left alone unless `--force` is given. So the help line for `--force` has to mention the .failed.xml file too. The help also says the file is marked as failed at its end. The writing code in the upgrade command still needs a look to make sure that marker is appended and that temporary files are cleaned up on every path. The exit status must stay 1, and the help's exit-status paragraph should say that with `--keep-failed` only the .failed.xml file is written.

I'm also clarifying the help on what is printed. The "check of the result" is the report that `--rules --no-history` gives for the written file, run with the same `-j`. That lets a user re-run the check on the kept file and compare the two reports.

Tests should pin down several things. Without the option nothing is written and no .tmp files remain. With it, the failed file appears beside the default name and the normal name stays absent. An existing failed file survives without `--force` and is replaced with it, and the status is 1 in every case. A second test should show that the report printed after "Check of the upgraded text:" equals a separate `--rules --no-history -j N` check of the written file. That file is the passing output or the .failed.xml one, and the test should cover both `-j 1` and `-j 2`. An options test should reject `--keep-failed` without `--upgrade`.